A theme setting is currently used as a package name even when it contains "/" or "..", so it can reach a package outside the theme folder. Packages and pictures of any size are also unpacked whole. Theme loading should accept only packages the scan found and should refuse oversized ones, so a bad setting or package cannot exhaust memory.

Today ReadPackage reads every non-empty entry of a ZIP whole. It skips only entries over 64 MiB and has no cap on the entry count or the total size. Pictures are accepted on IsPng, which checks only the signature, so a small header can claim a huge image before anything decodes it. The theme id comes from the setting, and the loader should use it only if it is a plain name the scan found. I'll declare IsThemeName in this header: empty names, names with "/" or "..", and names with control bytes all fail. When the setting is not a theme name, LoadThemeImages replaces it with the default. The header comment has to state the new limits: 512 entries, 4 MiB per entry, 32 MiB in all, and 1024 pixels a side.

I check the caps from the archive listing before unpacking anything, so an oversized package is refused whole rather than half loaded. A second read of the file may differ from the first, so I check the sizes again while reading. Picture sides come from the IHDR header. The test should cover several things: names like "../x", "a/b", "..", "", and one with a tab are rejected while "flat 2.0" passes. Loading a crowded package, a 20000×20000 PNG, or a "../" path must leave g_images unchanged, and after that the setting must be back at its default.